Three problems on Linux and Windows. The help window tells users to open Settings with "⌘,", but that is the macOS shortcut. On Wayland, the help, settings and update windows get moved around by the app even though the compositor decides window placement. Screen readers announce those windows as nameless fillers instead of titled windows. The wanted outcome: help text that names the real settings shortcut in the platform's own notation, window placement left to Wayland, and every window reported to assistive technologies as a named window or dialog.

Today the "Automatic project updates" help topic hard-codes "⌘,", so everyone outside macOS reads a shortcut they cannot press. The app object already owns the settings action through m_settingsCommands. So the help window should be given that action's real shortcut when declareWindows builds it. HelpView then formats it with QKeySequence::NativeText and places it into a translatable sentence with a %1 placeholder and a translator comment. That beats a per-platform #ifdef because the text follows the shortcut if it is ever rebound. It does mean changing HelpView's constructor and every place that builds one, including tests.

centreOnScreenOf sets the screen and then moves the window to the centre of the available geometry. On Wayland a client cannot position a top-level window, so the move does nothing useful. I will return after setScreen whenever the platform name starts with "wayland", which also covers variants such as "wayland-egl", and let the compositor place the window.

For accessibility, the help, settings and update windows are plain QWidgets shown as windows, so Qt gives them a Client role with no name. I will call the helper installAccessibleWindowRoles in the app constructor, before any window is shown. It installs an accessibility factory once. That factory gives plain widget windows the role Window, or Dialog for Qt::Dialog windows, and leaves QDialog, QMainWindow and Qt's own widget classes alone. Tests should open each window and check three things: the role is Window or Dialog, the name is not empty, and the window is listed under the application. A second test should check that the help text contains "Open Settings (…)" with the native shortcut, and "(Ctrl+,)" with no ⌘ outside macOS.